Creating the direct multi-SPI writer while the BCM2835 library is in debug mode does not refuse up front. Debug mode never really maps the register blocks, and this writer stores to the registers directly, so it would fault. It should fail cleanly instead and report that debug mode is the reason, the same way a non-Pi machine is reported.

Right now `BCM2835GPIOWriter::Open` only asks whether the GPIO block is mapped and calls `bcm2835_init` if not. With `bcm2835_set_debug(1)`, the library points the blocks at physical addresses without mapping them. This writer stores through those pointers directly, so it would fault. `ConfigureOutputs` has the same weakness, because it checks only `gpioMapped()`. Another way would be to make the writer honour debug mode by logging instead of storing. But its write path goes straight to the registers, so refusing is simpler and more honest. `Open` should check `debug` first and set a problem string saying the register access is in debug mode. `ConfigureOutputs` should also return false under debug, to cover debug being switched on after opening. The header comment on `Open` needs to list this extra reason.

The test should turn debug on and check that `CreateDirectMultiSPI` returns null with "debug mode" in the problem. It must then turn debug off, so later checks and tests are not affected. After that it removes the ranges file to keep the existing "not a Pi" case. I also want it to pin down that a clock on GPIO 32 is refused with a message naming "clock GPIO 32". I still need to check that this message exists. Since the test now covers more than the non-Pi case, it gets a broader name.